Text engine objects placed in a dialog window do not behave like part of the dialog. They are not redrawn when the dialog gets an update event. Clicks, typing and idle time go only to the dialog's own items, so the objects never get a caret, focus or input. In a modal dialog, pressing Return in a focused multi-line text object dismisses the dialog through its default button instead of starting a new line. These objects should draw, take input and blink inside dialogs just as they do in ordinary windows.

The dialog code knows only its own items today. `updateWindowOfDialog` erases the update area and calls `UpdateDialog`, and nothing else paints into the window. In `DialogSelect`, a mouse-down in content goes straight to `handleMouse`, key and autoKey events go to `handleKey` on the front dialog, and a null event only calls `TEIdle` on the focused edit item. `ModalDialog` turns Return or Enter into `defaultItem` unless the focused dialog item is multi-line and the key is Return. Any text engine object attached to the window is never drawn, never hears about clicks or keys, and never gets idle time for its caret.

I'll give the dialog code a few entry points into the text engine through its internal header. On update, the window's objects draw after `UpdateDialog`, so they paint over the erased area. For clicks and keys, the text engine gets the first chance. If it claims the event, `DialogSelect` returns false so no item hit is reported and the dialog items don't also react. On a null event, the objects get idle time after the existing `TEIdle`. In `ModalDialog`, the Return check becomes an OR: Return is suppressed if either a focused text object wants it or the focused dialog item is multi-line. Enter and Escape keep their current meaning.

The event layer's new count of mouse-downs taken is probably there so the text engine can tell one press handed to it twice, through `DialogSelect` and some other path, from a real second click at the same time and place. That rule still needs a look. Tests should cover these cases: an update redraws an object's text; a click inside an object yields no item hit; typing reaches the object, not an edit item; Return in a focused multi-line object adds a line and keeps the dialog open; Enter still picks the default item.